When a report carries a native chart, the chart's numbers are written as a table beside the report's rows on the same sheet. That clutters the report and mixes the chart's data with its own cells. The report sheet should hold only its own cells, with the chart standing to the right of the rows. The chart's numbers should live on a separate sheet, and the chart should still follow them.

Today `writeReport` builds a `ChartBeside` placed one blank column after the report's columns. It writes that table's captions into row 2 through `header`. Its rows are written alongside each report row, any rows left over go after the last report row, and the chart is then inserted. This ties the chart table's layout to the report's row loop. The table also has to share the header row and the rows that follow. I'll drop all of that and give the sheet one `chart(chart, columns)` call. It hands off to an `addSheetChart` that writes the numbers on a second sheet and anchors the chart at row 1, column `columns + 1`. That second sheet should be protected like the report sheet, so I'm pulling the protection settings into a static `protect` that both sheets use.

The header comments have to say the table is on a second sheet, and `writeReport` no longer adds a table beside the rows. Test helpers need `readXlsx` to accept a sheet number. The tests should check the chart's corner column and chart type. They should also check that the second sheet holds the drawn numbers, including for the pie chart and the percent-column chart.